Keying in an MDI command while the console is in its three-second pause after a flash write or send currently gets no defined handling. The wanted behaviour is to hold the typed line during the pause and send it once the pause ends. Operators should not lose input or have it interleave with the held line.

Today, once a flash write is delivered, the console holds the line still for about three seconds. During that time the only thing on the wire is the flash command, and even the poll tick is suppressed. The existing test only checks that silence and then the resumed poll. It never asks what happens if the operator types into EditKeyIn and presses Enter mid-pause. A blocked window in the real program keeps the text until it is free, so the console should behave the same way. The MDI send should be deferred rather than dropped or pushed into the held line, and it should go out right after the pause as its own framed O9000 N000011 block.

I'll extend the flash-pause test so the operator types "G00 X1" and presses Enter one second in. The test then checks that nothing but the flash command went out before the pause ends. Shortly after the pause ends, the poll resumes and the deferred "G00X1" block is on the wire, the key-in field is empty, and LastMdiText records "G00 X1". The form-level test probably needs the busy cursor and the repaint path checked as well, but this unit test only pins the deferred delivery.